The Viterbi search's setup validation accepts hand-made nets in which a node lists a null node (one with no dictionary entry) among its indirect successors. The search assumes every entered successor has a first model to score. Such nets should be rejected up front with a clear error, except for the end node, which is a legitimate target but never as a first-frame candidate of a null start node.

Right now searchInit walks every node's fanOutIndirect and only checks that each successor index lies in [0, nodeNum). It then skips nodes whose dicIndex is negative and checks the pronunciation range for the rest. Nothing stops an indirect successor from being a null node. Entering a successor scores its first model, so a null successor has nothing to score. The one exception is the end node, which a candidate may enter without a model. That exception does not hold when the predecessor is a null start node, because its indirect successors are the first-frame candidates, and the end node cannot take the first frame.

I'll add the check inside the same successor loop, right after the bounds check, so the index is known to be valid before nodes[e] is read. The rule: reject a null successor unless it is endNode, and reject endNode too when n is startNode and start.dicIndex < 0. Doing it here, before the search touches the arena, keeps it alongside the other net errors. The error message names both nodes.

Tests should give hand-made successor lists and cover three cases:
- node 0 pointing to null node 1 is rejected;
- node 2 pointing back to null node 0 is rejected;
- node 2 pointing to node 1 passes.

In the fixture, node 1 is probably the end node.